`wait_writable` with a zero limit is about to answer without ever sleeping, and an Integer `0` may take a different route from a Float `0.0`, since it needs no conversion. Today the output tests check a zero limit in only one form, so the two could drift apart unnoticed. No check covers a zero limit once the reader has gone. The tests should require that `0` and `0.0` give the same answer in every state: an idle stream, a full pipe, a gone reader, and room in the write buffer. Where the buffer answers, neither form may make a system call.

The output tests reach `wait_writable` through small helpers. One takes a `double` limit and passes it on to the call, and the other passes no limit. Because of the `double` parameter, `wait_writable(out, 0)` probably reaches the runtime as a Float, though I still need to check how that helper builds its argument. Either way, each test exercises only one form of zero. The runtime is gaining a separate path for a zero limit: a single non-sleeping look at the descriptor, whose answer goes through the same mapping as the blocking wait. An Integer `0` can go straight to that path with nothing to convert. That is exactly where it could come to disagree with `0.0`, so the tests have to pin the two together.

I'll add one test helper that calls `wait_writable` with `zelt::integer(0)` and then with `zelt::flt(0.0)`. It asserts the two answers are equal, with a message saying 0 and 0.0 differ, and returns the Integer's answer so each test can still compare it with its expected value. The Float is wrapped in `zt::Held` so it stays alive across the call.

Writing separate expectations in every test would be the obvious alternative. I prefer the helper because it is one place that states the rule, and every zero-limit check in the file inherits it. It also keeps each test's expected value as it is: the receiver for an idle stream, `ZL_NIL` for a full one, `ZL_TRUE` when the write buffer has room. I'll replace each existing `wait_writable(out, 0)` with the helper.

Two cases need care. In `RoomInTheWriteBufferAnswersWithNoSystemCall`, the check sits inside a `zt::syscalls::Counter` scope, so the helper now makes two calls there. Both must be answered from the buffer's room, `true` rather than the receiver, with no system call between them. That pins the rule that the Integer path must not skip the buffer and poll the kernel. After the buffer fills, the same helper must give `ZL_NIL` in both forms.

The other case is `AReaderThatHasGoneIsToldApartFromAFullPipe`. It checks `writable?` as `ZL_NIL` and the unlimited and 5-second waits as `ZL_FALSE`, but it never checks a zero limit. I'll add the helper there expecting `ZL_FALSE`, for both the full and the empty pipe. A zero-limit look that sees the reader gone must report false, the same as the blocking wait, and not nil as if it had timed out.

Beyond this file, the runtime's zero-limit path is the real work, and it has to honour the write buffer's room before asking the kernel. The benchmark that measures the kernel's `writable?` answer probably needs its streams set to `sync=` true, so that it times the kernel rather than a buffer's room; I'll check that when I get to it. In the end, the tests should pin equal answers for `0` and `0.0` in all four states, no system calls while the buffer has room, and `false` once the reader has gone.